When a sign-out's mark that cannot be finished holds every sign-in back, only a login reports it. A registration also needs to be held before it is sent, so that no code is spent and nothing of the new person is stored. It should show "Registration failed" with the held sign-out's message, and the next registration should try to finish the sign-out first.

Today presentSignInHeld takes only the presenting screen. It always titles its alert kSignInHeldTitle, "Login failed", and the message is local_data::kSignOutFailedMessage. That message speaks of a failed sign-out. Here the situation is a standing mark that holds the next step back, so local_data::kSignOutHeldMessage is the better message; the reset screen switches to it as well. For a registration held before it is sent, "Login failed" is the wrong title.

I could copy the alert into the registration screen. Instead I give presentSignInHeld a title parameter that defaults to kSignInHeldTitle, and I add kRegistrationHeldTitle. Existing login callers stay unchanged, and there is still one alert with one "OK" button. The registration flow still needs a look so that it calls this before any request goes out. Tests should check that a held registration shows that title, spends no code, and leaves no user name, password, token or refresh token in the keychain, even after a new start. Once the store takes writes again, the same road should finish the mark first and then go on whole.